The viewer's picture window has no close button, and Alt+F4 only hides it while the stream keeps running behind it. Closing the window should mean "stop watching": the window manager should offer a close function, and the owner should learn that the user closed it.

Right now SetWindowManagerHints gives the Motif functions resize, move and minimise, but not close. When a WM_DELETE_WINDOW request still comes in through a key binding, RunWindow logs it, withdraws the window and does nothing else. The owner never learns of it, so whatever feeds pictures into the window probably keeps running. I want to add the close function (value 32) to the Motif hints. GraphicsWindow also needs a way to tell its owner, so I'll add a std::function close handler. It is set before Create, so the window thread can read it without taking the mutex. The handler is called on the window thread after XWithdrawWindow.

The owner's reaction belongs to the owner, not the window, so a callback fits better than having the window stop the stream itself. That is also why the handler must not call Stop or destroy the window: it runs on the thread that Stop would join. The window itself stays alive and is reused for the next share. The test should check that the hints contain close but not "all". It should also check that one close request calls the handler exactly once, and that a later Show does not call it again.